The comment above the restore step in the FromTheWizardToExit desktop road test is out of date. It treats the window springing back to its maximized size after a restore as ordinary behaviour. That bounce came from the layer sending the window manager a stale geometry.

The comment should give the real reasons the road may double click again: a missed double click, or a restore that does not hold.

The road checks the restore with `restoredAndStaying`. It counts consecutive looks where `restored()` holds, meaning the main window's area is smaller than `maximized` in both width and height. It accepts the restore once that count reaches `kStayingLooks` within `kDragLimit`, and otherwise double clicks again and says so. The current comment explains the retry only as the window "now and then" going back to maximized. That made a defect in our own layer look like normal window-manager behaviour.

The layer now reads a top-level widget's rectangle through one helper, `WidgetRectangle`, which `PumpQt` uses to sync records. Whether every path that hands geometry to the window manager uses it still needs a look. Either way, I keep the retry: a window manager can still miss a double click, and a bounce is still possible. Only the comment changes. It should name both causes and record the stale-geometry cause in the past. The test keeps requiring that the restore stays for `kStayingLooks` looks, not just that it appears once.